The C++ sources are laid out inconsistently. Some short functions sit on one line and others are spread out. Constructor initializer lists and long conditions wrap in different ways from file to file, brace lists are sometimes padded and sometimes not, and includes are not in a fixed order. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the whole tree, including the library sources and tests, brought to one consistent, formatter-driven style, so that future changes only touch what they mean to touch. Behaviour must not change at all.

Right now this file puts constructor initializers on the same line as the signature, as in the TFileListBox and TDirectoryListBox constructors. The two applyFont overrides are one-line bodies, `struct stat st {}` has no inner space, and "vcl/Vcl.h" comes before "vcl/Internal.h". The other sources do similar things, but not in the same way everywhere. I want to run the formatter over everything with one style and accept its output as is. Tuning layout by hand per file would just drift again.

The style I'm applying breaks constructor initializers before the colon, with leading commas. It expands out-of-class functions into full bodies but probably keeps short in-class members on one line, as the test probe structs do. It puts binary operators at the start of continuation lines and pads braced lists with spaces. The odd result is `struct stat st { };`, where the formatter treats an empty value-initializer as a braced list. That is harmless, so I'll leave it. The connect call on itemDoubleClicked gets collapsed so the lambda sits on one long line, which is what the column limit allows.

The risky part is the include sort. "vcl/Internal.h" now comes before "vcl/Vcl.h", so Internal.h must compile on its own without relying on Vcl.h having been included first. I still need to check that in every file whose includes were reordered. Apart from that, the change is whitespace and line breaks only. No test can pin down layout. The check is that the project builds cleanly and the existing tests still pass, including the viewport key test whose ternary was realigned. Ideally a formatter check would also show that a second formatting run changes nothing.